The flatness window writes the flatness limits straight into the shared test configuration and talks to the instrument itself. It does this both while the user drags a limit line and when the user resets the limits. The limits belong to the instrument side, not to the view. The window should only report the limits the user has settled on, and it should draw from the record. During a drag, the record should stay unchanged until the user lets go.

Today a mouse move during a drag writes the rounded, clamped value straight into Test_Config.Flatness_Limits. On release, Graph_Mouse_Release compares the changed entry with drag_start_ and calls Send_Limits, which only if Link.Instrument_Connected calls KR2270CSettings::Set_Flatness_Limits and then Get_Flatness_Limits. ResetFlatnessLimits also overwrites the record with 2, -4, -2 and calls Send_Limits. So the view owns both the record and the wire, and a half-finished drag already counts as the configuration. I want the view to emit Limits_Edited with the whole array and leave storing and sending to whoever is connected. The window install and the test fixture will connect it to Graph_Requests::Set_Flatness_Limits, along with a Limits_Loaded signal for limits that come from a plot file. This matches how the CCDF setup and mask edit dialogs are being moved off KR2270CSettings.

During a drag, the limits being drawn have to come from somewhere other than the record. An optional copy, dragged_limits_, replaces dragging_ and drag_start_. Its presence means a drag is under way, and Shown_Limits picks it over the record for redraw_graph. On release I compare the whole array against the record, so a drag that ends where it started emits nothing. Reset emits the defaults and then redraws, which relies on the slot updating the record synchronously. That holds for a direct connection. The drag test should check that during the move the plot shows 5 while the record still holds 2, and that the record reads 5 only after release.